Each process object keeps its effective quantity in the object itself. Almost every process leaves that quantity at its default of 1.0 all its life, yet every process pays its memory, and processes are meant to be no larger than a priced item, since items reuse the blocks processes leave. The effective quantity should cost no memory for processes that never change it. Its stored value and its read rules must stay exactly as they are: a NaN reads 1.0 and is stored that way, and a value below 0.0001 reads the quantity.

Today `cantidadEfectiva_` is a plain double among the members the object always owns. It is registered with `KALVIO_PROPIO` next to `totalDesglose_`. `CantidadEfectiva()` reads and patches it in place: it resets a NaN to 1.0 and stores the process, and it replaces a value below `kCantidadEfectivaMinima` with `cantidad_`. The class already has a home for members that are almost never changed. That home is `Ocasionales`, held in `ocasionales_`, which holds the time, processes and waste details and is made only on the first write that changes one of them. The effective quantity fits that description, so I am moving it there with the same 1.0 default.

Moving it means every write has to go through `ocasionales_.Poner`, including the two fixes inside `CantidadEfectiva()`. That function can no longer assign the field; it reads once through `Leer()` and, for each fix, calls `AsignarCantidadEfectiva` and returns the value it just set. The registration list has to change to `KALVIO_APARTADO(cantidadEfectiva_)` so persistence reaches the field through the part kept apart. I also update the comment on `Ocasionales` to list the effective quantity among its members. A process whose quantity is never written should probably never make the part and should read 1.0 from the default. The size of `PtRef` also needs a look, since its padding existed only to keep domain classes sized together.

A test should store processes with 7.0, NaN, 5e-5 and 1.0 against a quantity of 2.5. It should reopen the base and check that the reads give 7.0, 1.0, 2.5 and 1.0. It should read each one twice, so the in-place fixes are shown to hold.